During a conversion run, the window's caption bar and taskbar entry should show the progress first, such as "37% converted - Porteval 1.0 by Varnock", so that it stays visible in a narrow taskbar button. When the run ends, the title should go back to the caption alone, "Porteval 1.0 by Varnock". Today the progress is tacked on after the caption, where a taskbar entry may hide it.

At present, TForm1::SetApplicationTitle stores the application title and calls QGuiApplication::setApplicationDisplayName. It passes an empty string when the title is the plain conversion::ApplicationTitle and the percentage otherwise. Qt then puts that display name after the window caption. The placement is fixed by Qt, so the percentage always comes last, and a truncated taskbar entry probably cuts it off. The display name is also application-wide. I would rather have the form build its own title with setWindowTitle: MainCaption alone outside a run, and the title plus " - " plus MainCaption during one. The QGuiApplication include can then go, and the header comment on ApplicationTitle should describe the new form.

In the test, the form subclass should record windowTitle() after every title change. Then the run test can check that the next-to-last window title is "100% converted - Porteval 1.0 by Varnock" and that the final title is the plain caption. The early return when the title is unchanged does not stop the subclass from recording, so a repeated percentage records the same window title again, and that is fine.